When no register path is given and none sits beside the program, the app always opens the default register in the user's data folder, even if the user last worked with a different one. It should reopen the register used last, if that file still exists.

RecentRegisters keeps its list under a settings key that is private to its own file. It reads that list in its constructor, skipping empty and duplicate paths up to Kept, and writes it back in store(). ChooseRegister knows nothing of this list. It takes a given path first, then a register beside the program, and otherwise creates the user's data folder and uses the default file there. So the register opened most recently is never considered on start-up.

I move the key out to a shared constant, RecentRegistersKey, next to the location code, so that the reader and the writer cannot drift apart. Then I pass the first recent path into ChooseRegister as lastUsed. It is checked after the register beside the program and before the data folder, and only if QFileInfo says it is a file. A stale entry then falls back to the default. The data folder should only be created when the default is the one chosen. The tests need a case where the last-used file exists, a case where it is gone, and a case with none, and each should check that outcome.